The converter has no bound on how long a single line may be. A source with one huge line, such as a file with no line ends, can make the tool use memory without end. Users need a way to choose the longest line they accept, with a sensible default. A source whose line is longer than that should be refused, with no output written for it. The same work should also tighten the rule for output extensions: an extension containing ':' or '\' cannot name a file beside its source, and today it is accepted.

Today the option parser knows options from --naming to --progress, and the Extension case strips one leading dot itself. It then rejects only an empty value or a value with '/'. Nothing lets the user cap the line length, so the engine has no limit to pass on. The block reader is going to end its input at a line longer than a limit. That limit has to come from somewhere, so I add an Option::MaxLineBytes entry and a "--max-line-bytes" row that takes a value. The result goes into an optional maxLineBytes in ConvertOptions. When it is unset, the engine's own default applies, which the help text gives as 64M.

For parsing the value, I accept plain digits with an optional K or M suffix in either case, meaning 1<<10 or 1<<20. I limit the digit string to 12 characters before calling stoull. That keeps stoull from throwing on huge input, and the product with 1<<20 stays within a 64-bit size_t. An empty value, a bare suffix, a non-digit or zero all get the "a number of bytes such as 1000000 or 256M" message. I check the digits by hand rather than trusting stoull, because stoull allows a leading sign or whitespace.

The extension check is needed in two places. The --extension option uses it, and so does the code that chooses a format, which reads an extension stored in a format file. So I move the strip and check logic into StripExtension and IsUsableExtension, declared in the header and defined outside the anonymous namespace. IsUsableExtension now also rejects '\\' and ':'. Quote becomes a thin wrapper over the shared QuoteValue, so messages quote values the same way everywhere. The help text gets a line for the new option saying that no output is made for a source with a longer line.

Tests should cover the following. "256M", "4k" and "1000000" parse to the right byte counts. The values "0", "", "M", "-5", "12x" and a 13-digit number are all rejected. "--max-line-bytes=1K" works in the equals form. For --extension, ".txt" becomes "txt", while "a:b", "a\\b" and "." fail. A format whose stored extension has a ':' is refused unless --extension is given.